Today the first call to the allocation routine quietly retunes the whole process. It changes malloc's top padding and then, on every later allocation, asks for transparent huge pages on the heap and on large blocks. That suits the converter building very large graphs, but any other program or test that links the same code gets those process-wide changes as a side effect of its first allocation, without asking. I want the heap tuning to happen only in programs that ask for it explicitly. Allocation should stay plain otherwise, and still fail through the usual out-of-memory message.

At present `allocate` checks `advisedbreak == 0` on entry and, the first time, does the heap setup itself. It picks a pad of 64 MiB, or a sixteenth of `RLIMIT_AS` when that limit is set and smaller. It passes that to `mallopt(M_TOP_PAD, ...)` and records `sbrk(0)` as the advised break. Every call after that mallocs the block, advises huge pages over it when it is at least `hugepage` bytes, and advises any stretch of heap between the old advised break and the current `sbrk(0)`. The tuning is tied to the first allocation, so nothing that allocates can avoid it.

The memory and its contents are the same either way, but `M_TOP_PAD` and `madvise` affect the whole process. A library user, a small tool, or a test harness should not have its malloc behaviour changed just because it allocated memory. So I want the tuning to be a separate, explicit step. I'll name it `tuneheapforlargegraphs`, since callers have to write it, and the programs that convert large graphs will call it.

I'll move the setup as it is into that function. `advisedbreak` stays as the flag: 0 means not opted in, so a second call returns at once. The per-allocation work goes into a helper, `advisenewmemory`, in the anonymous namespace. `allocate` then becomes malloc, the out-of-memory check, and a call to the helper only when `advisedbreak` is nonzero. I considered a separate boolean, but the advised break is already 0 exactly when nothing has been set up, and `sbrk(0)` is not 0 in a running process. A second variable would only have to be kept in step with it. I also keep the large-block advice under the opt-in rather than always issuing it, because the point is that an unconfigured program sees no `madvise` calls at all.

There is an edge case in timing. If a program opts in after it has already allocated, whatever heap existed before the call is never advised, because the recorded break starts at the current `sbrk(0)`. The same goes for large blocks taken earlier. Only growth after opting in is advised, so callers should opt in before building anything big. The padding logic is unchanged. The cap of a sixteenth of the address-space limit still applies, and the cast to `int` holds because the pad never exceeds 64 MiB. `allocate(0)` still mallocs one byte so that it never returns null.

Other files have to follow. The allocation declarations get their own header, `allocate.h`, and this file includes that instead of `graphstruct.h` and `intlist.h`. `allocatezeroed` then no longer needs to be declared in the integer-list header. The readers and the text I/O now size their buffers through a typed array helper from that header. The new function must be declared there, and the converter's entry points need a look so that they call it first thing in `main`. Otherwise the speed-up on machines where page faults are expensive disappears without any error.

For tests, I'd pin down that a program which never opts in still allocates normally: zero-byte and large requests return usable memory, and failure goes through `outofmemory`. I'd also check that opting in twice is harmless, and that a program which does opt in produces the same output as one that doesn't. Whether huge pages were actually granted is up to the system and should not be asserted.